Reading a whole file into a string trusts the size the filesystem reports. It reads that many bytes once and stops. If the size is wrong, or the file grows while it is read, the content comes back cut short. A short read is also taken as the end without further checks. Whole-file reads should return everything up to the real end of the file, as the fixed-size record reading already does.

Right now `readWholeFile` opens the file by hand and sizes a `std::string` from `fs.size`. It makes a single `fs.read`, closes the handle, and trims the string to the count returned. The reported size limits what is read, so a file that is bigger than reported, or that grows, is truncated without any sign. The record reader in this header already treats the size as a hint and reads in chunks to the end. Its only limit is that `readRecords` accepts nothing but a `std::vector<Record>`. Bytes in a string are just records of one char, so I want it to accept a string as well, rather than write a second chunked loop for strings.

I'll replace the vector parameter with a concept over any contiguous buffer whose `value_type` is trivially copyable and which offers `reserve`, `resize`, `data` and `size`. `Record` then comes from `Buffer::value_type`. The old `static_assert` moves into the concept, and the `<vector>` include is no longer needed. I still need to check that the body uses only those four members. The header comment changes to mention bytes. `readWholeFile` will use `ScopedFile` to close the handle on every path and call `readRecords` from offset 0, returning nullopt unless `reachedEnd`. A test should pin down a file whose reported size is smaller than its content and check that the full text comes back. It should also cover an empty file, which must yield an empty string and not nullopt.